Desks that show which cars are currently staying only notice a change to the AUTO_ACTION table on their periodic refresh, so the display lags behind what other desks enter. The database should announce each insert or update to that table, so listening desks can refresh immediately. Existing databases should pick this up during the normal schema upgrade, without manual work by an administrator.

Today the module's schema upgrade only handles columns: UpgradeAutoColumns walks AutoColumnUpgrades, checks each column and runs its ALTER TABLE when the column is missing. A failure is swallowed. Nothing in that table can describe a trigger, because its key is a column name. I want a Firebird trigger on AUTO_ACTION that fires after insert or update and posts the TOLLVANE_STAYS event. So I am adding a second small table of object upgrades. Each entry pairs a lookup query with a CREATE statement. That keeps the same data-driven shape as the columns without forcing triggers into a column-shaped check. The lookup checks RDB$TRIGGERS by name. The statement runs only when the lookup returns no row, which makes the upgrade safe to repeat on every start.

Errors stay local to each object, as with the columns. A user without rights to create triggers, for example, must not stop the application from starting. In that case the desks simply keep their periodic refresh. The new UpgradeSchemaObjects still needs a declaration in the module header and a call next to UpgradeAutoColumns. The desk side also needs to register for TOLLVANE_STAYS, which I still need to check. A test should confirm that the trigger is created on a fresh database, that a second run creates nothing and raises no error, and that an insert into AUTO_ACTION posts the event.